When I type a new description or condition into a field and then click "Salveaza" on the toolbar or in the File menu, the text I just typed is not saved. The toolbar and the menu don't take the keyboard focus, so the field never registers that the edit is finished. The project then saves, or converts, without it. Any edit still in its box should be committed before a toolbar or menu command runs, so that saving keeps exactly what is on screen.

Today the toolbar handler, tlb_ButtonClick, dispatches straight to the command for the key, such as pNew or the save path. The Salveaza menu action calls fSave directly. The editors for descriptions and conditions probably write their value back to the project when they lose focus. A toolbar button or menu item never takes the focus, so that write never happens before the command reads the project. I want one small helper, pFinishPendingEdit, that I call at the top of tlb_ButtonClick and inside the Salveaza menu lambda. It takes QApplication::focusWidget(), does nothing if that is null, and otherwise clears the focus and sets it again with Qt::OtherFocusReason. That forces the focus-out commit and leaves the user in the same field afterwards. This is generic, so I don't need to know which editor is active or teach every command about each editor. The other menu items don't get the call; I still need to check whether Open or Exit should have it too. The helper needs a declaration in the header and the QApplication include.

The test should put the window in focus, type "Firma Noua" into txtDescription, and confirm that field holds the focus. It then triggers the "save" toolbar action rather than calling fSave, and checks that the project is no longer dirty. After reopening the file, the tree node should show "Firma Noua".